Files and folders named under an older locale (Latin-1 bytes such as "\xf6" or "\xfc", not UTF-8) cannot be used with the file converter. The Browse dialog may list such a name wrongly or hand back a path that does not exist, so the file cannot be chosen or converted. Users who moved their home from an older system keep folders and files named this way. The Browse dialog should list them, and choosing one should give the converter the file's exact bytes. Converting it should then succeed and write its output next to the original, under the same byte name.

Today Browse opens the stock Qt file dialog. Every name it lists, and the path it returns, goes through QString and the locale's decoding. A name that is not valid UTF-8 does not come back as the same bytes, so the path handed to the page no longer names the file on disk. The converter then either fails to find its input or writes output under a different name. The page's own byte-string handling is probably fine; the damage happens at the dialog boundary.

Filename codec settings in the stock dialog cannot fix this, because its model is built on QString from the start. I'd rather have the real file dialog service open our own dialog window. It lists the folder from its raw byte names and carries them through our text conversions (ui::FromQt and its counterpart), which should probably return the same bytes they were given. Then the chosen entry turns back into the exact path. The same rework means replacing the Qt-style name-filter strings with our own parsed filters, and the existing dialog tests that looked for QFileDialog and its list view need to look for the new window and its list instead.

The test should use the real services and not the scripted ones, because the scripted dialog would hide the problem. I put the file, copied from the converter fixture, in a folder that is itself named in Latin-1, so that both the directory part and the leaf name are tested. I set m_strHostDirPath to that folder so the dialog opens there. Once the dialog is the active modal widget, the test reads every row of the "fileList" tree through ui::FromQt, selects the first row and accepts. The wait has a limit. If it runs out, the test records the failure and closes whatever modal window is open, so the run cannot hang. Afterwards the test must put the scripted file dialog service back, so that later tests are unaffected.

The test then pins down four things. The listing contains exactly the one name in its original bytes. m_strFile equals the folder joined with that name. The conversion finishes with the completed status. The detailed CSV output, named from the same byte stem and placed beside the input, matches the golden file.